When the 0107 translation meets a claim number that appears on more than one old claim record, every one of those records writes its names into the first new record with that number. That record ends up holding names from all of them, and the later records with the same number get none. Each old record's names should land in its own matching new record, so repeated claims come through intact.

Translate0107 walks the live old claim records. For each one it seeks the new claims table on the claim text and moves the names into whatever record the seek finds. When a number is unique that is correct. When a number repeats, d4seek always stops on the first match, so every duplicate writes its names into that one record. The earlier copy step kept the records in their original order, so the n-th live old record with a given number corresponds to the n-th new record with that number. My plan is to count how many times in a row the current claim text equals the previous one, seek, and then call d4seekNext that many times. If any step is not r4found, the function returns false, as it does today when the seek misses. This depends on duplicates arriving next to each other in the visit order. In the test case's record order they do not. I still need to confirm that d4top, with the index the old table has selected, groups equal numbers and that deleted records on the old side do not break the one-to-one match with the new records. Since only live records are visited, a deleted duplicate has to be missing from the new table, or the counts drift.

The test sets up a number that appears three times, with another number between its first two occurrences and a deleted duplicate among them. It checks that each new record gets only its own names: the first gets both other names, the second gets the second other name, and the third gets the operator. It also checks that the identifier row is created once, and that the table passes its check.